Held keys and stray key releases misbehave across our forms. Holding Delete on the detail grid can sweep through the table, and the Esc that closes a question or popup menu can also close the abonents book underneath. Each form guards against this differently, and not reliably. I want one rule everywhere: a release acts only after a press in that same window, and a held key acts once.

Today every form filters key releases by itself. The main form's grid, the codes/types form and the abonent form skip releases flagged `isAutoRepeat`. The abonents book goes further: it tracks `escPressedHere_` and the timestamp of the last Esc release, because the X server repeats a held key as a release and press pair that the toolkit does not always flag. That logic is fragile and covers only Esc in one dialog. I am replacing all of it with a single key press gate installed on each form's window. Per the comments I'm writing, the gate lets one release of a held key through, and it stops a release whose press was not seen there, such as the Esc that closed a question or popup. With the gate in place, the handlers call `dbgDetalizKeyUp`, `FormKeyUp` and the rest unconditionally, and the abonents book's Esc bookkeeping and its header members go away.

The grid test now sends a bare KeyRelease to `dbgDetaliz`. Under the gate, that release probably never reaches the handler, so the test has to send the matching KeyPress first. It then pins that one press and release on the grid deletes exactly the current record. It would be worth a separate check that a release with no preceding press is ignored.